The program runner's result reports whether a run hung and which signal ended it, and we no longer want those two fields. The result should carry only the exit code, captured output and peak memory. Runs that pass the deadline must still be killed.

Right now `runProgram` polls `wait4` with `WNOHANG`. Once the deadline passes, it sends `SIGKILL` to the child's process group and stores whether that kill succeeded in `result.hung`. After the loop it fills `exitCode` if the child exited normally, or `signal` from `WTERMSIG` if a signal ended it. I want to drop `hung` and `signal` from `RunResult`. The catch is that `result.hung` also serves as the guard that sends the kill only once. Simply deleting the field would make the loop send `SIGKILL` on every pass after the deadline, so I'm moving that guard into a local `killed` flag. The polling and the timeout behaviour stay the same.

With `WIFSIGNALED` gone, a killed or crashed child just leaves `exitCode` at the struct's default. I need to check that default in the `RunResult` definition so it can't be mistaken for a clean exit. The struct and every caller that reads `hung` or `signal` probably need updating too. A test should pin down that a program running past the deadline is still killed and `runProgram` returns. It should also check that a normal exit still reports the right exit code and output.